A window is supposed to be fitted to its window manager's frame and kept fitted as that frame changes. On some window managers it ends up with the wrong frame allowance. The widget reports a frame margin announced before the title bar exists, so the fit stays stale. It should follow the real, current frame instead.

Right now Check works out the margins by comparing m_widget->frameGeometry() with geometry(). It does nothing while the frame is no taller than the client area, and stops following once the window is maximized or minimized. The trouble is where those numbers come from. The widget probably holds on to the first frame it was told of, and some window managers send that first frame before they have drawn the title bar. In that case the difference I compute can be stale or partial, and later real frames may never show up in it.

So each time I will ask the native window for its margins through windowHandle()->frameMargins(). A null result stands for "not framed", which replaces the height comparison. A window with no frame is then never fitted. The state check and the m_fitted dedupe stay as they are. windowHandle() could be null if no native window exists yet; the timer probably starts after show, but I need to confirm that. A test should pin down that a margin change arriving after the first report triggers m_fit again, and that null margins never do.